The find window's list of found lines must now hold the lines of about two million comets and asteroids, and the widest-line measuring and row layout need to keep up with that. Today the width of the widest name can only be measured from a full list of texts gathered up front, and the per-character advances it works from are thrown away after each measurement. Lists this long should size their rows and lay out without noticeable delay, so typing in the search and opening the window stay responsive.

Today `BodyNames` derives straight from `QAbstractListModel`, and `WidestTextWidth` takes a `std::vector<std::string_view>`. A caller such as `WidestNameWidth` has to collect every valid planet, comet and asteroid name into that vector before measuring. `CharacterAdvances`, which sums cached per-character advances to bound each text's width, sits in an anonymous namespace in the implementation. So each call builds a fresh cache and redoes the advance pass over every text. For a found-lines list that is refilled as the user types, that work is repeated for nothing.

I'll move `CharacterAdvances` into the header so the find window can take the advances of all names once, keep them, and reuse them. I'll add a `WidestTextWidth` overload that takes a count plus two callbacks: `advances_of(i)` gives a text's bound, negative for a text left out, and `text_of(i)` is called only for the few candidates that get measured whole. The old vector form stays for texts already at hand. `WidestNameWidth` can then walk the planets, comets and asteroids where they stand, returning -1 for invalid bodies, without copying the names.

For the row layout, a view asks for the index of every row. `QAbstractListModel::index` probably checks row, column and parent against the model, which costs something per row, so a `LongListRows` base will override `index` to make the index directly. `BodyNames` and probably the new found-lines model derive from it. The caller of the found-lines list, `FrmFind`, needs adjusting as well.

Tests should check that the callback overload gives the same result as the vector overload on the same texts, that texts with a negative advance never count, and that a zero count returns 0. They should also check that invalid UTF-8 bytes are still bounded as the replacement character, and that `index` for in-range rows matches what the base class would give.